The keyboard test fixture and the texts test fixture each carry their own copy of the code that builds, shows and tears down a full WorkspaceView. The two copies have already drifted: only one waits for the window to become active. Tests that need the whole workspace shell on screen should share one setup that behaves the same everywhere.

WorkspaceKeyboardTest currently derives from WorkspaceScreenTest and owns a WorkspaceView pointer. Its openShell makes the view, resizes it to 1100 by 700, shows it, activates it and asserts qWaitForWindowActive. Its TearDown resets the view before the base teardown runs, so the view is gone before the view model and store it uses. WorkspaceTextsTest repeats almost all of this, but it only waits for the window to be exposed. That is enough for rendering text. Keyboard tests need real focus, though, so the shared version has to use the active-window wait. For the texts tests this adds an activateWindow call and a stricter wait.

I'm moving the member, openShell and TearDown into a WorkspaceShellTest class in the shared testing header, derived from WorkspaceScreenTest. That header then needs QTest and WorkspaceView.h. A free helper would not work as well, because the teardown order belongs with the fixture. The keyboard fixture keeps its own SetUp, which seeds tables and saved queries, opens the workspace and loads the schema. It now calls WorkspaceShellTest::SetUp so that HasFatalFailure still short-circuits. Its helpers such as focused() stay as they are. The existing tests are the check: they should pass unchanged against the shared fixture.